When an audio stream starts over (a sender restarted on the same ports, or a clip that loops back), the receive side throws away the first frame of the new time line and logs it as "out of line"; only the second frame resynchronises. Every frame of the new time line should come through, still with the "PTS back, resync" notice. A lone stray stamp far ahead must still be refused, so a single bad packet cannot move the time line.

Today the jitter buffer judges each head frame on its own against the current time line. The first frame after a restart looks exactly like an outlier, so it is dropped and logged with "out of line!", and only the next frame, arriving on the same new line, triggers the resync. The test pins this down: "a stream that starts over" expects timestamp 0 in the dropped list and exactly one "out of line!" line. The loss comes from deciding on a single frame without any evidence beyond it. I do not want to simply accept any jump, because then one forged or corrupt stamp would drag the whole stream with it. Instead, the suspicious frame waits aside, and the frame behind it decides its fate. If that frame confirms the new line, both go out in order. If not, the held frame is dropped.

That leaves one edge case. A frame far ahead with nothing behind it that confirms it stays the last head, since later frames pass it. So it has to be given up after a timeout, which the comment records as 600 ms. The case table needs a per-case count of "out of line!" lines, defaulting to 1 so the refusal cases keep their current expectation, and set to 0 for the restart. The restart case's dropped list becomes empty while its resync log line stays required.